The expected pattern only knows two hard-coded structures: rock salt and CsCl type. Each has a single cation-anion phase rule, and form factors exist only for Na, K, Cs and Cl. Any other cubic standard gets no expected intensities. Expected intensities should come from the standard's actual cell atoms so that absences and weak reflections follow for any structure.

Today each Family of a given h²+k²+l² has a single bool, inPhase. It records whether the two sites scatter in phase, with "all even" for rock salt and "h+k+l even" for CsCl. The intensity uses F = 4(f_A ± f_B) or f_A ± f_B, and the cation is picked by the standard's name. This cannot describe a cell with more sites or species. I want I to be the sum over the family's signed hkl of |F|², with F a sum over the sites of the conventional cell. Because f depends on s, I cannot precompute |F|² per family. I can precompute the geometric part once per family: the sum of cos(2π h·(r_j − r_k)) over site pairs, binned by scatterer pair. Intensity at any lattice is then pairs[p][q]·f_p·f_q. That is a fixed array of kMaxSpecies² entries, so Family stays cheap to copy.

Species beyond kMaxSpecies are not indexed. That limit needs a look at call sites. Hexagonal standards are probably unsupported for now and should fail early with a clear message. Families() and the intensity code must both switch to the structure and the shared form-factor table. A test should check that relative expected intensities, taken as shares of n = 4, match the core's separately derived expected pattern for NaCl, KCl and CsCl.